The frame test insists that a second Save As opens the file dialog at the program file just saved. We don't want to promise that. The test should keep checking only that, after saving into a folder and starting a new document, Open starts in that folder.

Right now the scenario saves the program as szkola/dzwonki.dsk. It checks that this first Save As dialog opened in Documents and that doc->PathName now points at the new file. Then it runs Save As again and expects the dialog to open on exactly `chosen`. That second step fixes where a repeated Save As starts. It is a detail of the dialog's starting point that we don't want the test to pin down, so I'm taking out that step and its check. I'm also rewording the comment so it only describes what is still tested: after New, Open starts in the saved file's folder.

I considered changing the expected path instead of deleting the check. That would still tie the test to one starting point, which is exactly what I want to avoid. The rest of the sequence doesn't rely on the second Save As. `chosen` is still cleared before Open, and the folder comes from the first save, so the Open check keeps testing the folder-remembering behaviour that matters.